The sanitizer build fails in constant evaluation wherever code checks at compile time whether a D3DFORMAT is an ASTC format. The cause is a comparison of FindAstcFormat's result against null, which that build does not fold. The ASTC membership test and the compile-time check that format rows follow the ASTC catalogue must evaluate as constant expressions under every build configuration.

Today FindAstcFormat walks kAstcFormats and returns a pointer to the matching row or nullptr. IsAstcFormat compares that pointer with nullptr. Elsewhere, RowsFollowTheCatalogue uses the pointer both as a condition and to read blockWidth and blockHeight. Under the sanitizer build, comparing a pointer into a constexpr array against null does not fold as a constant expression, so any static check that relies on IsAstcFormat or RowsFollowTheCatalogue breaks there.

My plan is to move the search onto an index. A new IndexOfAstcFormat returns the row's position, or kAstcFormatCount when there is no match. IsAstcFormat compares that index against the count, and FindAstcFormat becomes a thin wrapper over it, so runtime callers that want the pointer keep working. I could keep the pointer API and fix each call site separately, but the fragile part is the null comparison itself, so constant contexts should avoid it entirely. RowsFollowTheCatalogue needs the same treatment: it should test the index and then take a reference to kAstcFormats at that index. Other constexpr uses of FindAstcFormat probably exist and need a look. A test should pin IsAstcFormat with static_assert, for both a listed format and an unlisted one, and the sanitizer configuration should build.